A consumer that wants every GGA fix from the parser cannot get one today. The record only keeps the latest state, so when several GGA sentences arrive in one chunk, all but the last are lost to the caller. When a field is empty, the record also holds the previous sentence's value, so nobody can tell what a given sentence actually sent. The parser needs a way to tell a consumer about each decoded GGA, including which fields were present and the raw time text, without changing what the record decodes.

Right now DispatchSentence calls DecodeGGA for a GP talker, or for any satellite-system talker in GNSS mode, and DecodeGGA returns nothing. The only output is the record, and the record carries values forward across empty fields. A caller that feeds bytes in blocks sees whatever the last sentence in the block left behind. I want a per-sentence notification. A plain function pointer with a void* context keeps the parser free of allocation and std::function. It is null by default, so existing behaviour and the record stay the same. DecodeGGA will return a small struct: a bitmask of the non-empty fields (time, lat, lon, quality, sats used, hdop, altitude) and the time field as a string_view. That view is only valid during the call, and the header comment must say so. I fire the listener after the GNSS bookkeeping, once the record holds the sentence, and pass the parser so the listener can read decoded values like GgaLat.

The listener has to follow the same talker gating as decoding. A GNGGA outside GNSS mode is neither decoded nor heard. In GNSS mode it is both.

The test should cover several points. Two sentences in one fed chunk must give two calls, with the last time string and a latitude computed to 1e-12. A full sentence should set all seven bits. A sentence with empty position, sats, hdop and altitude should report only time and quality. A GNGGA should be ignored before SetGnssMode(true) and heard after it. Separately, I'm moving the file-reading loop out of the decode tool into FeedFile in line_feed, and the JSON append helpers out of the JsonObject class, so another tool can reuse them.